Everything drawn on the hissan (column arithmetic) canvas comes out as one undifferentiated stream. Nothing records whether a stroke belongs to the expression, an operand, the working rows, the final answer, a strike-through mark, a footnote, or a step-mode-only hint such as "[終わり]" or the grey "□" box. Anything that wants to treat these differently, for example by styling, hiding, replaying or checking them separately, has no way to tell them apart. Every drawing should carry its role, and that tagging should not upset the existing drawing or step behaviour.

Today MojiDsp writes a glyph and, when strike is set, draws a strike line over it with the pen: the point "●" with Role::PointStrike or the digit with Role::Strike. KotaeDsp writes the answer, then turns on setStepOnly for the "[終わり]" marker, and after that it may write the WarizanChuuki note in small italic text. The canvas only knows step-only or not, so a strike stroke, the answer, the end marker and the footnote are all indistinguishable. I want a "current part" on the Canvas that callers set and that drawing inherits.

Two styles fit. For short nested spans like the strike stroke inside MojiDsp, I use a PartScope RAII guard, probably one that restores the previous part on exit, so the digit keeps whatever part the caller set (Operand, Answer, Working) and only the slash becomes Part::Mark. For KotaeDsp, which moves through phases, plain setPart calls are simpler: Answer at entry, StepOnly next to the existing setStepOnly(true), and Note before the chuuki text. KotaeDsp does not restore the part, so callers have to reset it. The dispatcher resets to Expression after the layout, and clearBoard sets Expression too. The division code sets Working/Answer explicitly around its quotient-digit MojiDsp calls and scopes the grey "□" box to StepOnly, the operand helpers and KomojiLabel use scopes, and the shiage helpers set Answer.

For edge cases, the strike branch for the point glyph and the one for the ordinary glyph each need their own scope, because they return along different paths. A scope must not leak Mark into the CursorX update or into later glyphs. A test should draw a struck digit under Part::Answer and check that the glyph is tagged Answer, the stroke is tagged Mark, and later text is tagged Answer again. It should also check that "[終わり]" is tagged StepOnly and the rounding note is tagged Note.